The data-driven test that checks imported birthdays are only saved when the user saves carries redundant data. Each row lists a file name as well as the import action, even though the extension already follows from the action. Its calendar sample is also unusually tidy: CRLF line endings, VERSION, PRODID and a UID on every event. Many real calendar exports have bare LF endings and no UIDs. The test should be leaner and should also cover a minimal, LF-only calendar file. It must still check that importing alone does not touch Ricorrenze.txt.

Right now `importedBirthdaysAreSavedByTheUser_data` declares three columns: name, file and action. The test fetches all three, writes the bytes to `m_folder->filePath(name)`, starts the window on 1 May 2026 and reads Ricorrenze.txt as the baseline. The name column only repeats what the action says: "compleanni.ics" goes with "importaIcs" and "rubrica.vcf" goes with "importaVcf". I want to drop it and build the path from the action instead. The last three characters of the action, lowercased, give "ics" or "vcf", so the file becomes "file.ics" or "file.vcf". That keeps the extension right for each import path. If the import code or the test's file-selection stub ever filters by extension, it still matches. The exact base name changes, so I need to check that nothing later in the test refers to "compleanni.ics" or "rubrica.vcf".

While I'm here I'll put action first and file second, so every row reads action then payload. I'll also make the calendar payload deliberately minimal: LF line endings, no VERSION, no PRODID and no UID on either event. It still has one yearly all-day event (Luca, 19900504) and one timed, non-recurring event (Riunione). The test then covers a more lenient input than a fully conformant file. The importer's line splitting and its handling of events without a UID still need a look, because this sample only passes if the parser accepts it. The vCard row keeps the same contents, including the Ugo card with a text BDAY that cannot be parsed.

The test should still pin the same behaviour for both rows. It takes the Ricorrenze.txt bytes before the import, triggers the action, and checks that the file is unchanged until the user explicitly saves. After the save, the yearly birthday should be present. The non-recurring meeting and the text-only BDAY should presumably be skipped, and the remaining checks are where I confirm that.